The main form reads the serial line itself at every tick of its poll timer, because the Modbus routines read whenever they look for a reply. The comm driver still watches the port and runs its own polling timer, so every reply wakes the driver as well and a busy line causes needless wakeups. Owners that read the line regularly should be able to tell the driver so. While their reads keep coming, bytes should wait in the line for them. If a read becomes overdue, the driver should go back to taking bytes by itself. Owners that never say this keep today's behaviour.

Today `PollReceive` only calls `Receive`. Bytes are also taken whenever the `readable_` notifier fires or `pollingTimer_` ticks, and the timer stays armed as long as the port is open. `SetComPortPollingDelay` restarts the timer on each new delay whenever the port is open. So an owner that reads on its own schedule competes with the driver for every reply. With the Modbus poll, a late answer can be picked up outside the step that is looking for it.

My plan is to let the owner state the longest gap it allows between its reads. After each of the owner's reads through `PollReceive`, I turn the notifier off, stop the polling timer, and start a single-shot timer for that interval. If the timer runs out, `Watch` re-arms both. I could simply switch off watching for good once the owner says it reads. But an owner that stops reading, for example while a dialog is open or the poll is paused, would then leave bytes piling up with nobody taking them. The overdue fallback avoids that.

Several edge cases follow from this. An interval of 0 stays the default and means no change from today. Setting the interval to 0 while a read is still fresh has to re-watch at once. `Close` must stop the single-shot timer too. `PollReceive` must check `IsOpen` after `Receive`, since a receiver may close the port. `Watch` re-enables the notifier, so on a hung-up line the first readable report hands the line back to the timer again; that hang-up handling probably lives in `OnReadable` and still needs a look. `SetComPortPollingDelay` must only restart the timer while the driver is taking bytes on arrival.

The tests should pin down that:
- nothing is watched or polled after an owner's read;
- a new polling delay does not revive the timer during that window;
- bytes wait until the next `PollReceive`;
- an overdue read restores taking bytes on arrival;
- dropping the interval to 0 re-watches immediately.